When the tape can't take another line, Enter and the operator keys do nothing silently, so the next digits land on the last line unnoticed. The tape is also capped at 16-bit indexes, below what a calculation file may hold. The tape should grow up to the file limit and tell the user when it is full.

Today growTape refuses to grow once scrollMax or the new line index would pass MaxTapeIndex, returning Overflow. TapeEditor::growTapeAtEnd just returns false, and endLine and keypadOperator carry on as though nothing happened. So a tape loaded from a file with more than 32767 lines can't take a new line at all, and whatever is typed next goes onto the last line unnoticed. I'll make growTape take a maxLines limit, defaulting to MaxTapeLines, the same limit as a file. I'll compute m in long long so that a large scrollMax can't wrap. Negative inputs now become InvalidArgument. Hitting the limit, or m passing INT_MAX, returns OutOfRange.

TapeEditor keeps its own maxLines_ and gets a setter for tests. It records a tapeFull flag in EditorChanges only on OutOfRange, and any() has to count that flag. MainWindow::refresh then shows a message box giving the limit, once per key. The test loads a 40000-line tape and checks that Enter plus digits reach line 40000 without the flag. It then sets the limit to 40001 and checks that both Enter and an operator report full and leave the tape unchanged.